Walking a collection while it is still being parsed gets slow on long games. Every time the walk reaches a leaf that is the newest node and has to climb back up for the next sibling, it climbs through the entire line of single moves above it, so a deep main line becomes quadratic. The walk should stay linear on deep trees and still visit every variation that later parsing adds.

In NextAfterLeaf, when the leaf is lastCreated_, the loop keeps calling ContinueParse and, once it decides to climb, calls ClimbToNextSibling(node) from the leaf itself. Above the newest node there is usually a long run of only-children, and none of them can have a next sibling. Climbing from the bottom repeats that whole run on every such climb, which is what makes deep trees expensive. I could try to make ClimbToNextSibling itself cleverer, but the cheaper fix is to remember where that run begins as nodes are created. In CreateNode, if the new node became the first child of lastCreated_, the run just gets longer and its top stays put. Otherwise the new node is a root or was appended as a sibling, so it starts a new run and becomes chainTop_. NextAfterLeaf then begins its climb at chainTop_ when the leaf is lastCreated_.

That shortcut is only sound while nothing inside the run gains a sibling. So AppendChild counts every child added beside an existing first child in laterChildren_. NextAfterLeaf snapshots that count on entry and falls back to climbing from node if it changes during parsing. Roots added through AppendRoot don't affect ancestors of the run. Tests should pin down two things. A long linear game must be walked in linear time while parsing is interleaved. A variation that is parsed in partway up a chain after the walk has reached its leaf must still be visited.